When the draw lists and the award table are saved, each drops the old numbered rows of its section first. Each file decides on its own which keys count as row numbers, with two identical copies of the "plain digits only" rule. Nothing stops the copies from drifting apart, and then one table could keep stale rows or delete settings the other would leave. The UTF-8 to GBK conversion also lives among the fixed draw texts, though it is a general helper. The two tables should share one definition of a row key, and behaviour should stay exactly the same.

Right now this lists file has a private isDecimalKey. It accepts a key only when the key is non-empty and every character is '0' to '9'. saveSection uses it to decide which keys of a section to delete before it writes the entries back as "1", "2", and so on. The awards file has the same function word for word, and its saveRows and saveEditedRows use it to clear the awards section. Both must agree on what a numbered row key is, because anything they miss survives a save and anything extra they match is lost.

The shared home I pick is draw::texts, as an inline isRowKey(std::string_view) with the same test. That header already names the sections these rows live in, so the idea of a "row key" fits there. Being inline keeps it header-only, so no new source file is needed. I could have left one copy in a lists file and called it from awards, but that ties the award table to the lists module for a rule that belongs to neither. The header needs <algorithm> and <string_view> for this. Taking a string_view still accepts the std::string keys that config.keys returns, so the callers need no change beyond the new name.

In the same pass I move the GBK conversion out of texts. It is a general encoding helper, not a fixed draw text, and the texts header should hold section names and row-key rules. This file then includes base/gbk.h and switches its using-declaration to base::gbk. Any other callers of texts::gbk still need a look so they also compile against base::gbk, and the texts implementation of gbk has to go so there are not two.

I also rename the local isBlank to isAllBlank, so the name says what it checks: every byte is at or below a space, which also holds for an empty string. This is only a rename. staleRows, resolveAward, goneAwardRows and saveSection skip or flag exactly the same rows as before.

Edge cases stay where they were. An empty key is not a row key. Keys with signs, spaces or letters are kept. A key like "007" still counts as a row key and is deleted, even though it is not one of the canonical "1", "2" keys the save writes back. A test should pin isRowKey on "", "0", "12", "007", "1a", " 1" and "-1". It should also save a section mixing digit keys with named settings, and check that only the digit keys are replaced, in both the lists and the awards sections.